Every statement of every session goes through the statement cache lookup. Today each lookup builds a fresh std::string copy of the statement text while holding the cache mutex. On hot paths this adds an allocation and lengthens the critical section. Cache hits should do no allocation and hold the lock only briefly.

At present StatementCache::Get takes mu_ with a plain lock_guard and calls entries_.find(std::string(text)). The map is keyed by std::string with the default hash and equality, so a string_view cannot be looked up without building a temporary string. That copy is made under the lock on every lookup, hit or miss, and every session's statements pass through here. I want the heterogeneous lookup that the standard already supports: a hash marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find can take the string_view directly. The string_view hash does not have to agree with the std::string hash for equal text, because the stored keys are hashed through TextHash as well. This needs <functional>. Keys are still stored as std::string, so inserting entries works as before.

The other short locks, such as Engine::Find, HangupWatcher and DatabaseLock, are moving to base::LockSpinning with adopt_lock. I will do the same in Get, because the hold is now short and allocates nothing. A test should check that a hit returns the same shared Statement for equal text passed as a string_view that is not null-terminated.